The build is being tightened to stricter compiler warnings, and the Cet tests do not compile cleanly under them. The checks on the annual and monthly rates hand `long double` values and `long double` tolerances to gtest's near-equality assertion, which works in `double`, so every such call narrows silently. The tests should build without warnings and still check the same figures with the same intent.

`EXPECT_NEAR` takes its arguments as `double`. In `ExemploDoDescontoDeCheques` and `SemCustoESemRespostaFinita` I pass `cet->anual`, `cet->mensal` and `zero->anual`, which are `long double`, along with `L`-suffixed expected values and tolerances. Each call is an implicit floating narrowing that the stricter warning set flags. The same sweep probably covers other spots, such as the integer-to-double sums in the rusage timing, the ignored result of `qWaitForWindowExposed` and a partially braced `LinhasConferidas` initializer. Here the honest fix is to make the narrowing explicit. I cast the computed rate to `double` and write the expected value and tolerance as plain `double` literals. The 0.0005 and 1e-12 tolerances are well within `double` precision, so the checks lose nothing.

Casting both sides of the order-independence check would throw away `long double` precision for no reason. Since both values are the same type, I compare them with `EXPECT_EQ`, which avoids any conversion. That is stricter than the old 1e-12 tolerance. It holds only if `CalculaCet` returns a bit-identical result whatever order the cheques come in, for example by normalising the order before it iterates. I still need to confirm that in its implementation before relying on exact equality. The `TextoCet` string checks are unaffected and keep pinning down the displayed rounding.